When the program puts text into a text area, such as a preset opened for editing or a draft restored after a rebuild, and the user then types, the typing should continue at the end of that text. Today it can land wherever the old cursor or empty selection was. A selection the user actually made should stay selected.

Today _gui_textarea_store copies the new text, moves cursor_pos to text_len and clamps sel_start and sel_end to the new length. Beyond that clamp it leaves the selection alone. An empty selection (sel_start == sel_end) stands for the caret, and it stays at its old position, for example 0 after Home. Typed input probably goes in at that spot, so it lands at the old position instead of the end. This matters more now that the editor and the draft restore on the editor's next build set text through ka_gui_textarea_set_text.

My fix is narrow. When the selection is empty, I move both ends to text_len along with the cursor. A real selection is still only clamped. I don't want to reset every selection, because a user's selection should survive a set_text. A test should type "ab", press Home, set "CQ CQ", type " DE" and expect "CQ CQ DE". It should then shift-select one character and set new text, and the last character should still be selected.